The emulator's save-state table lists dozens of separate globals one by one: the raster line, the frame counter, every GDG and ULA field, each i8253 counter field, the PIO and 8255 registers, and the status line's cursor and attribute apart from its text. Whenever someone adds a piece of machine state, they have to remember a new table entry, and it is easy to forget one. I want related state gathered so that the snapshot saves and restores whole units, including where the beam is in the frame. Snapshots must still load back to exactly the same machine.

In this file the beam position lives in two loose globals. `raster_line` is the line last processed, and it is reset to 0 at every frame end. `frames_completed` counts emulated frames. `scanline_step` advances `raster_line` toward `target_line()`, records and finishes picture lines, raises or clears `EV_INT` on the ZX Spectrum at 298 and 299, and calls `end_frame`, which zeroes the line and bumps the counter. The save-state code snapshots both variables on their own under "RAST" and "FRMS". They describe one fact, where the beam is in the frame, so I'm putting them into a single `frame_pos` with `line` and `frames` members. `frame_pos` comes from the CPU header, and the header here will include that instead of declaring the two externs. Then the state table can carry one "FPOS" entry.

The same thinking applies beyond this file. The picture's shared buffers go into `picture_state`: the output lines, the border colour and the border history. The status line's cursor and attribute sit beside its characters in `status_line`. I could keep the globals and just add more entries, which is what the table does today. But that keeps the problem in place, because every new field is another entry that can be forgotten. With grouped structs, a field added to a struct is saved automatically. Moving fields does change the layout of what is saved, so I bump the versions of entries whose shape changes ("STLN" goes to 2), and older snapshots will be refused rather than misread.

In this file the edits are mechanical. Every `raster_line` becomes `frame_pos.line`, and the `uint32_t` casts against `target` stay, because the member keeps its signed type. `++frames_completed` becomes `++frame_pos.frames`. The status read-out sets `status_line.cursor` to 32, 9 and 21 instead of `status_cursor`. `compose_line` copies from `picture_state.output_lines[line & 1]`. The order inside `scanline_step` and `end_frame` has to stay exactly as it is. That means the line increments before `record_line`, `end_frame` runs on `frame_pos.line >= frame_lines()`, and `picture.line_done` is then called with the already-reset line. That last quirk is existing behaviour, and I shouldn't disturb it while renaming.

Elsewhere, `resync_raster` and `system_init` write the line and the output buffers, so they need the same renaming. The status-line code folds its cursor and attribute in and starts the attribute at 0x71 through the initializer. The header drops the two externs. I still need to grep for any other readers of `raster_line`, `frames_completed`, `status_cursor`, `output_lines` or `border_colour`, in debugger views, command-line hooks and other machines' video code, so that nothing keeps a stale declaration.

For tests, the ZX Spectrum interrupt test should read `frame_pos.frames` and `frame_pos.line`. It should still see the interrupt raised once a frame at 298 and withdrawn at 299, with exactly two frame ends over two frames' worth of lines, on both the 48K and the 128K. The 128K F10 round-trip should check `picture_state.border_colour` after loading, along with the paging, the AY registers and the cycle position. Loading must reproduce the line and frame counter exactly.